When a hex file has a record with an odd number of digits, the command-line flasher reports only "'$F' is not a valid integer value". That names a lone character but does not explain what is wrong. The command line should say plainly that the record has an odd number of hexadecimal digits, one missing or one too many. The window's text should stay as it is.

Today ParseHexLine reads the line in pairs. When a pair fails hexDigit, it sets ParseStatus::NotHex and puts the bad pair in badPair, with a '$' in front. A trailing lone character is a pair of size one, so its low half is -1 and it lands in the same branch as a real non-digit. The loader then turns both into one message, "'%1' is not a valid integer value". A user with a short record cannot tell the difference. I'll record the cause in the parse result as a small enum: NotADigit when the pair is whole, OddLength when it is not. loadHex carries it into LoadResult.

I won't reword the loader's message, because the window keeps that text. Instead the command line's refusal paths can choose a clearer sentence when the status is NotHex and the reason is OddLength, and use describe() otherwise. TooLong and the other statuses keep None.

Tests should pin the reason for each parseErrors row. A carriage return inside a whole pair counts as NotADigit, not OddLength. A --check on an odd-length file should exit with status 2 and print the line-numbered sentence.